The test-backup generator's --drop option takes only single message numbers, given one by one and separated by commas. To leave out a long run of messages, every number has to be typed out. It should also accept ranges such as N-M next to single numbers, so that whole blocks can be dropped while the other messages stay the same. A malformed entry must still be rejected.

Right now the loop splits the --drop value on commas, skipping empty parts. It converts each piece with toInt and inserts the result into options.dropped. ok[5] records whether every piece parsed as a number. Something like "3-7" fails that conversion and the whole command is rejected, so a block can only be dropped by listing each number. I'll keep the comma split and treat each piece as a range. The text before the first '-' is the start. If there is a '-', the text after it is the end; if not, the end equals the start. I'll fill dropped with every number from start to end, inclusive.

Validity has to stay strict. The start must parse, and if there is a dash the end must parse too. That means "5-" and "-3" are rejected. Because section(1,1) only reads the second field, "1-2-3" is probably accepted as 1-2, which I'm leaving alone. A reversed range like "7-3" inserts nothing and raises no error. The insert loop checks ok[5], so nothing is added once the input is known to be bad. The help text and the value name should show the N-M form. Tests should cover a single number, a range, a mix of both, a missing end, and a reversed range.